In the FiguresInTheirActions render test, the figures are drawn too small in the saved image content_figures.png, so their pose and equipment are hard to make out. Draw them larger so the output is easier to inspect.

The test loops over figuren. For each figure it draws five body parts with textures from texturen, then the weapon when f.waffe is set (texture 268 or 213), then the helmet with texture 130. Every Zeichne call passes 2.0f as its last argument, which is probably the scale. That value sets how large the figures appear in content_figures.png. The fix is to raise it to 2.5f in all three calls (body parts, weapon, helmet). Scaling only some of them would leave the helmet or weapon misaligned against the body.

The figures still start at x = -45 and step by 10. At the larger scale, neighbouring figures may overlap or reach the image edge, so I need to look at the rendered result. A placement change is probably not needed. The check that Speichere returns more than 0.05 stays as it is. A bigger drawing should cover more of the image, so that threshold should still pass.